The hdiutil-style tool can create, attach, detach and convert images, but it cannot check one or describe one. Users need a `verify PATH` verb and an `imageinfo PATH [-plist]` verb. Verify recomputes every checksum and checks HFS+ volume structure. Imageinfo reports format, sizes, partitions and checksum types, with optional XML plist output. Both must be listed in the usage text.

The dispatcher maps verb names to handlers through the `verbs()` table. Each handler is a `Verb`, a std::function that takes the argument vector and returns `diskimage::Result<CommandResult>`. Right now the table holds only create, attach, detach and convert, and the usage string documents only those. I am adding the two new verbs as two more entries in the same map, with one usage paragraph each. I am not giving them a separate code path, so lookup, `-quiet` and `-help` handling, and error reporting stay the same for every verb. The handlers `verifyImage` and `imageInfo` live elsewhere. They need declarations in hdiutil/Commands.h with the same signature as the other handlers, so that they convert to `Verb`.

While I'm in the file, I'm sorting the includes and packing the table more tightly. The usage text should say exactly what verify checks: the data fork, each partition, the master checksum and HFS+ structure. It should also say that imageinfo's `-plist` switches to XML output. Tests should check that both names dispatch to their handlers and that the usage text mentions them. They should also check that an unknown verb is still rejected.